When the first expansion prepares joins, the decision whether the binding tree should take the place of the joins left uses the mean cost of every join prepared so far. The first join also pays for the first use of the matching code and data. That skews the estimate, so the tree can take over too early. The decision should rest on what the latest batch cost per join, and the documentation should describe that.

Right now the class comment and the doc on replaces_preparing say the joins left are valued at the mean of all those prepared, with `preparing` being the total so far for `prepared` joins. prepare_joins times batches of 1, 2, 4, ... up to 32. After each batch it passes the cumulative `prepared.preparing()` and `num_prepared()`. The first join carries a one-off cost, several times a later join in a process's first task. So after the first batch the mean is inflated, and it stays inflated in later batches because it is cumulative. The tree can look cheaper than preparing when it isn't. Only subtracting the first join would be fragile. Passing the latest batch's time and size makes the estimate track the current per-join cost, and skipping the decision until more than one join is prepared keeps the first batch out of it.

In this header I only need to reword the docs: "in batches" and "at the mean of the latest batch" in the class comment, and `preparing`/`prepared` as the latest batch on replaces_preparing. The build still gets the cumulative preparing time, so "as long as preparing has taken" stays. The call site and its header comment change with this. Tests should pin that an inflated first batch does not start the tree, and that a later batch at steady cost does. The in-place-of-preparing test probably needs its setup revisited.